The pixel-checking helpers for the launcher's on-screen tests (main window, buttons, test page, progress dialog and its bars) don't follow the code style used in the rest of the project. Opening braces of functions sit on their own lines, and several statements are wrapped early even though they would fit on one line. Any later formatting pass will produce noisy diffs, and review is harder with two styles side by side. These test sources should match the project's usual formatting, with no change in what the tests check or how they behave.

Right now every function definition in this file puts its opening brace on a line of its own. That covers Compare, Judge, MainWindowPixel, GroovePixel, ShowsGroove, LauncherPictures::Load, ShowsMainWindow, ShowsPartlyFilledBar and the others. Some expressions are also broken across lines at a narrower width than needed. Examples are the parameter list of ShowsGroove, the while condition in FilledLength, the AssertionFailure stream in ShowsPartlyFilledBar and the Compare call with its GroovePixel lambda. The logic is fine. Only the layout differs from the rest of the code base, which attaches braces to the signature and wraps at a wider limit.

The cause is probably that these helpers were written by hand under older habits and never run through the formatter. It isn't only this file. The window tests, the X display helper that defines Near, Over, Describe and Picture, and the LauncherOnScreen fixture all share the same brace-on-own-line style and narrow wrapping. I'll handle them together so the on-screen test code ends up consistent.

I'd rather apply the project's formatter to whole files than nudge individual lines by hand. Hand edits tend to miss spots and then fight the tool the next time someone formats. If I run the formatter once, the results are exactly what it would produce, and a later run makes no further changes. The cost is a large whitespace-only change. That's acceptable because nothing else is mixed in, and reviewers can confirm it by ignoring whitespace.

A few spots need a closer look after formatting, because reflowing can read oddly even when it's correct. The first is the multi-line AssertionFailure stream in ShowsPartlyFilledBar, which gets re-aligned under the first <<. The second is the lambda passed to Compare for the empty part of the groove, which moves onto one line after the other arguments. The third is the ShowsGroove signature, where int x moves up and bool filled drops to the continuation line. In the other files, the empty Picture constructor body collapses to {}, and single-statement wraps such as the CaptureWhen and WaitForWindow calls rejoin or re-break. None of this may alter tokens. I also need to make sure comments stay attached to the code they describe, such as the one above GroovePixel about stretching the fill picture. The same goes for the skip and expected lambdas passed to Compare, which must keep their argument order.

Nothing beyond formatting should change. No signatures, defaults (Judge's allowed = 0 stays), constants, messages or logic may differ. The failure texts, such as "nothing to compare", "no fill at its left end", "filled to its end" and the "page at (75,69) 718x398" label, must stay byte-for-byte the same. Test output and any log scraping then stay stable. If other on-screen test sources still use the old style, they probably need the same treatment, and that still needs a look.

For verification there is no new behaviour to pin down. The existing LauncherWindows tests should pass exactly as before in the plain build, since the sanitized build skips them. The useful checks are these. A whitespace-insensitive comparison of each touched file against its previous state should come out empty. Running the formatter again over these files should report no changes. The build should produce the same warnings as before.